The native formula compiler evaluates sin(t) and cos(t) with polynomial approximations that are meant to agree with the interpreter's fsin and fcos. The sine and cosine tests cover only random arguments, not zeros. sin(±0) must come out as exactly ±0 with the sign kept, and cos(±0) as exactly 1. Otherwise plots and comparisons drift at the origin.

The existing test compiles "sin(t)" and "cos(t)" with TOpCodeFunctionExtended. It draws 20000 random arguments whose magnitude comes from ldexp of a 64-bit mantissa with the top bit forced, and an exponent set by random() % 100 - 142. With that top bit set, t is never zero. So nothing pins down what the polynomial path does at exactly 0 or -0. A reduction or polynomial evaluation can easily lose the sign of -0, or leave cos slightly off 1. ExpectSame would catch a mismatch with the interpreter, but I also want the absolute result checked, since fsin and fcos return ±0 and 1 exactly.

For each of 0.0L and -0.0L, I build vars with the zero as t and check sine and cosine against the interpreter. Then I assert directly that sine.Run gives a zero whose std::signbit matches the input, and that cosine.Run equals 1. If the native code currently fails this, its zero handling needs a look too.